Loading a large log is slower than it should be, and some columns take far more memory than their values need. A column whose block holds mostly decimals that were computed, or written with more digits than the short form holds, next to a few short decimals, is stored as raw doubles. The encoder only tries the short decimals' count, or a guess when there are none, and gives up. Such blocks should pack at a decimal count that fits most of their values. Constant blocks should still be found whatever form their fields take. The hot encoding loops should also run faster.

Today EncodeMixed settles the exponent once. If any field in the block is a short decimal, it uses the largest decimal count among them. Only when none is does it ask SampledExponent, which walks eight spread fields and raises the exponent until each fits or none does. It then converts every field with FieldAsInteger and keeps the misfits aside. If more than three quarters of the first kTrial fields are aside, it returns RawBlock. So a block of mostly long or computed decimals with a couple of one-decimal fields is tried only at one decimal, gets abandoned, and is stored raw. The decimals the other fields actually need are never tried. Even when it is not abandoned, a large aside count makes packedCost approach the raw size.

I want the exponent to be found by trying. I start at the short decimals' count, or zero, and fit. While the fit was abandoned or more than one field in eight is aside, I look for a larger exponent that the aside fields need, then fit again. To keep it cheap, the search samples at most eight of the aside indices, spread over them. For each, it first checks whether the exponent found so far already fits. If not, it walks upward from there to kMaxExponent. A field that fits nothing leaves the result unchanged. If no larger exponent turns up, the loop stops. The exponent strictly grows and is capped, so the loop ends. This search replaces SampledExponent, which only looked at the whole block and only when there were no short decimals. I considered raising the exponent one step at a time, but that would mean a full refit for each step. I also considered always fitting at kMaxExponent, but that widens the range and can push it past UINT32_MAX. Sampling only the fields that failed aims straight at what is missing. The fitting state moves into a small Integers struct so it can be refitted in place.

The constant case moves to the front. Today it is found only when every field was kept aside, or when width is zero and nothing is aside. Checking every sample's bits first with OneValue covers every form, so the later width-zero constant branch can go. After that, a block that was abandoned or has every field aside falls to RawBlock. The comparison is on bit patterns, so 0.0 and -0.0 are not one value, as before.

Two hot loops also change. In PackedBlock at width 1, each output byte is built in a register and written once, instead of clearing the buffer and then OR-ing bits one by one into memory. Every byte up to the last partial one is written, so the clear is no longer needed. I need the high bits of a final partial byte to stay zero, which they do, because the inner loop stops at n. In EncodeDecimals, the min and max use four independent pairs of accumulators, so each comparison does not wait on the one before it. A scalar tail handles n that is not a multiple of four.

The worker-side memory arena and the other loading changes around this are separate, and the encoder's interface stays as it is. Callers still pass fields, others and n.

Tests should pin down several cases. A block of three-decimal others with a few one-decimal fields should now come out packed at exponent 3, not raw. A block where nothing fits any exponent should still be raw. A block whose samples are all the same double, in mixed forms, should be constant. Width-1 packing needs checking for n not a multiple of 8, and EncodeDecimals for n below 4 and n with a remainder. Everything should round-trip to the same doubles bit for bit.